The parallel streaming path allocates fresh memory for every chunk it parses. Each chunk gets a new storage buffer, and each job gets a new result with its own growable buffers. On large inputs this means a steady churn of big allocations, and every new page costs a fault when it is first touched. That cost shows up in throughput. I want the streaming loop to reuse the memory of chunks and results that have already been written, so a long run stops paying for fresh pages again and again. Output must stay byte-for-byte the same, including for lines longer than a chunk.

Today `parallel_stream_rows` keeps up to `2 * settings.jobs` jobs in flight. Each time it needs input it calls `next_chunk`, which always does `std::make_shared<Chunk>()` and `new char[cut + 1]`. It then wraps the chunk in a brand-new `Job`. When a job finishes, the chunk and result go to `writer.write`, and then the job is popped and dropped. So every chunk's storage, and every buffer inside the result's readings, is allocated, faulted in page by page, and freed. With chunks of around a megabyte (the default in settings is going to 1 MiB, chosen so a piece stays in cache between worker and writer), this happens many times per run, and the fault cost adds up.

The fix is to recycle. I keep a `spare` list of finished jobs. When I need a new job I take one from it, and only make a fresh `Job` when the list is empty. `next_chunk` gains a parameter taking the old chunk. If that is null it makes one. If its storage is too small for `cut + 1` it reallocates to `max(cut + 1, chunk_size + 1)`, so ordinary chunks fit from the first allocation and one long line only grows that chunk. For this, `Chunk` needs a `capacity` field, because `size` is the text length, not the buffer size. The other fields (`size`, `offset`, `last`) are presumably assigned on every call, as `size` already is, so stale values shouldn't leak. I'll check `offset` and `last` are set unconditionally.

Results need the same treatment. I add `clear()` to the growable buffer (sets size to zero, keeps the allocation), to `Reading` (clears each buffer, resets counts, line, open state) and to `ChunkResult` (clears both readings, the continuation fields, `met`, `meeting`, and `error`). Clearing instead of reconstructing is the whole point: the readings' buffers keep their capacity for the next chunk. I also reset `done->done = false` so `pool.done` doesn't report a recycled job as finished before a worker has touched it.

The risky case is ownership. By the time a job leaves the front of the deque, no worker holds it, since `pool.done` returned true. But the writer may have kept a reference to the chunk, for example to hold a tail across chunk boundaries. Overwriting that storage would corrupt output. So I only reuse the chunk when `use_count() == 1`, and otherwise reset the pointer and let `next_chunk` allocate. The result is different: `writer.write` takes it and must have finished with it before returning. That needs confirming in the writer, since a retained pointer into a reading's buffers would break after `clear()`. The error path returns before recycling, which is fine.

I prefer this over a separate allocator or arena. Jobs already cycle through a bounded deque, so a plain free list of whole jobs reuses both the chunk and the result buffers with little code. The count of live jobs is still capped by `in_flight`, so `spare` stays bounded too.

Tests should check that a long run with a tiny `chunk_size` and several jobs gives the same output as a single-threaded run. The input should mix lines longer than a chunk (forcing storage growth) with short ones afterward (reusing the larger buffer), and include quoted fields that span chunks. An error chunk after recycling should still report its error, which shows `error.reset()` and the other resets don't hide or leak state.